When many transfers are in flight on one thread, ending, cancelling or destroying a transfer gets slower as the number of transfers grows. Each one searches the multi's lists of active and finished transfers, so tearing down or completing a large batch costs time that grows with the square of the batch size. Every transfer is destroyed after it is resumed, and each destruction still searches the finished queue even when the transfer is no longer in it. Bookkeeping for a single transfer should take constant time, however many others share the multi, while behaviour stays the same.

Right now `CurlMulti::remove` calls `std::erase(m_active, &transfer)`, which is a linear scan and shift over every transfer on the wire. `end` goes through `remove`, so each completion is linear. `~CurlTransfer` is worse. Whenever the transfer has no `m_multi` and the thread still has a multi, it runs `std::erase(multi->m_ended, this)`. That covers the common case of a transfer destroyed after being resumed, when it is certainly no longer queued. So a burst of completions followed by destruction costs quadratic time.

For `m_active` I want the transfer to remember its index, `m_slot`, which `add` sets. `remove` then moves the last element into that slot, updates the moved element's slot and pops the back. The order of `m_active` has no meaning, so the swap is harmless, though I should probably check that nothing else iterates it expecting insertion order. When the removed transfer is itself the last element, the code writes it onto itself and pops it, which is fine. Using `.at()` means a slot past the end throws rather than corrupting memory. For `m_ended`, a plain flag `m_queued` is enough, since I only need to know whether to search at all. `end` sets it, and `resumeEnded` clears it after popping and before resuming, because the resumed coroutine may destroy the transfer. `~CurlMulti` clears it on every queued transfer before clearing the queue. The destructor then erases only when the flag is set. That case is rare, so the remaining linear scan is acceptable.

Tests should cover several things. Removing a middle transfer must leave the others removable and correctly indexed. Removing the last transfer and the only transfer must both work. Destroying a transfer that ended but was never resumed must drop it from the queue, so it is never resumed afterwards. Destroying a resumed transfer must leave the queue untouched.